The menu panel has no way to start reading a book aloud. Users should find a "朗读" caption in the panel's top row, beside the chapter list and search. A left click starts or stops reading. A right click opens the timer and read-aloud settings. Its tooltip names the keys: R to start or stop, space to pause, Esc to stop. The top row has no room as it is, so "回到刚才" moves to the bottom row and keeps its behaviour and tooltip. The statistics caption leaves this panel.

The panel's top row holds the greeting, which is 200 pixels wide at x 9, then three captions. "目录" sits at 177 and "查找" at 205, both 24 wide. "回到刚才" sits at 233 and is 46 wide, so it ends at 279. Nothing is left over for a fourth entry. A read-aloud caption needs a spot that is easy to find, and the row of quick actions beside the greeting is the natural one. So something has to move.

I will trim the greeting to 168 wide. That frees x 180 for "朗读" at 28 wide. "目录" moves to 214 and "查找" to 248, both widened to 28 so the three two-character captions match. "查找" then ends at 276. "回到刚才" goes down to the bottom row. That row currently holds full screen, the manual, "统计" and exit. I pack it so each caption is only as wide as its text needs. The full-screen picture moves to 4 and its caption to 21, now 86 wide. The manual picture moves to 106 and its caption to 123, 60 wide, ending at 183. "回到刚才" then fits at 183 with a width of 48. The exit picture shifts to 230, while the exit caption stays at 254. The statistics caption and its connection to statisticsRequested come out. There is no room for it, and the signal probably still exists in the header, which I need to check. Whether statistics are reachable some other way still needs a look, so the feature does not end up orphaned.

The way-back caption keeps everything except its position: the same tooltip, the setWayBackEnabled(false) starting state, and the connection to wayBackRequested. I could have shrunk the captions further to keep it up top. But four text entries beside the greeting would squeeze the greeting to almost nothing, and the bottom row had slack once it was packed.

For read aloud, I connect CaptionLabel::clicked to a new readAloudRequested signal. I also handle CaptionLabel::mouseDown and emit a new readAloudMenuRequested when the button is Qt::RightButton. This mirrors how the other commands separate the plain action from a right-click menu. Both signals need declaring in the header. Whoever owns the panel must connect them to start/stop and to the timer-and-settings menu. The new caption also joins the list in setCommandCursor, so it shows the command cursor like its neighbours. "统计" leaves that list.

One edge case: I need to check whether CaptionLabel emits clicked for a right button as well. If it does, a right click would both toggle reading and open the menu. Another is the slight overlap between where "回到刚才" ends and where the exit picture begins. That is worth a visual check, and so is the disabled look of "回到刚才" in its new spot.

A test should find the "readAloudCaption" child. It should check that a left click emits readAloudRequested and that a right press emits readAloudMenuRequested without also toggling. It should confirm that "wayBackCaption" still emits wayBackRequested and starts disabled. It should check that no "statisticsCaption" child remains. Finally, it should check that none of the top-row captions overlap each other or the greeting.